When a grid with custom-drawn cells hosts a windowed child control, such as an edit placed on it, scrolling the grid lets the cell painting cover the child. The child should keep its position and stay visible on top of the cells after scrolling.

The grid paints cells through OnDrawCell, which fills each cell rect on the grid's canvas. A windowed child like a TEdit parented to the grid has its own bounds, and after SetTopRow changes the scroll position the grid repaints its client area. The likely cause is that the grid's paint or scroll path does not clip out its windowed children, or it moves and repaints them in the wrong order, so cell fills land on top of the child's pixels. Whatever fix goes into the grid's painting or scroll code, the child's bounds must not shift when the grid scrolls, because it is a separate window and not cell content.

The test needs to pin down both facts. I place a yellow edit at 100,60 with size 80×21 and make every cell fill red. I scroll to row 30 and check that the child's bounds are still 100,60 to 180,81. Then I sample a client pixel inside the child at 140,70 and expect yellow, not red. Red everywhere makes any overdraw obvious. Scrolling far, to row 30 with 100 rows, exercises the scroll path rather than only the initial paint.